Many test helpers and fixtures each build their own recording host and emulator by hand, and they do it a little differently each time. The keyboard test rig should build its machine the same shared way as the rest of the suite, so setup changes happen in one place. Its tests should still drive the key matrix directly and need no ROM images.

Right now KeyboardRig holds its own RecordingHost, makes an Emulator from it, and exposes references to the keyboard matrix and the settings. The video fixture, the ROM image tests, the run set-up tests, the listing tests and the cassette tests all repeat that same pattern. I plan to move it into a shared MachineRig. MachineRig supplies host, system and a settings member, and it takes a MachineStart argument that says how far the machine is brought up. KeyboardRig can then derive from MachineRig and default to MachineStart::AsBuilt, because the keyboard tests drive the matrix directly. A caller can still pass a different start mode when it needs one. It keeps only the keyboard reference, which must initialise after the base so that system already exists.

I prefer inheritance to a rig member here because it lets existing uses such as host, system and settings resolve unchanged. Probably the only edge case is member order: keyboard binds to system->keyboard and depends on the base class being constructed first, and a base class always is. The keyboard tests should behave exactly as before, so running them unchanged is the check. The hold helper and the other scan helpers stay as they are.